When a care sheet runs over several printed pages, a record block can be split: its date lands at the bottom of one page and the rest of its rows, such as the evaluation or the end of a long wrapped text, appear on the next. Each block should print whole on a single page, even when long texts make its rows taller, so that every record reads complete on paper.

The care sheet window tests already print to PDF and read the text back, but nothing checks where page breaks fall. A block is several table rows: the date, a free-text cell, a medicine and an evaluation under one of the sheet's labels. When a long text wraps, its rows grow taller. Any pagination that counts rows without keeping a block together can split that block across pages. The fix probably sits in the shared report layout, which is also being reworked to count only data rows per page and to keep the totals row with the last data row. What I need here is a test in the parameterized CareSheetWindowTest, so both sheet variants are covered.

The test inserts twelve blocks, each with a distinct date and a text that repeats one phrase twelve times and ends in "结束". It prints to PDF, splits the text on form feeds and compacts each page. For every page that carries a block's date, that same page must also hold the label joined to that block's evaluation, plus the last twelve characters of the long text. That checks the wrapped tail did not spill onto the next page. Counting the matches to exactly twelve means the dates are found on twelve pages in all, counting each date once per page it is on. Asking for at least three pages makes sure breaks actually happen and the check is not passing on one page.